The findings list keeps several cached answers for its text filter: whether each enterprise matches, which key texts and (table, column) captions contain the text, and whole-record results for long texts. Two places throw all of these away, one when a new store is loaded and one when the filter text changes, and each spells out the same list of caches by hand. If someone adds a cache to one list and forgets the other, the list silently shows stale matches. Please keep one list, with the filter's results unchanged, and bring the file's formatting in line with the project's formatter.

Today the model caches text-filter answers in mutable members so that `accepts` can stay const and still avoid matching the same text over and over: `textMatch_`, `enterpriseMatches_`, `keyParts_`, `keyInside_`, `pairIndex_`, `pairParts_` and `recordMatches_`. `setStore` clears all seven inside its model reset, and `setFilter` clears the same seven when `filter.text` differs from `filter_.text`. The two blocks are identical today, but nothing ties them together.

That is the real need. These caches are indexed by store ids — enterprise index, key text id, `table * nameCount + column` — and by the filter text, so they are valid only for one text over one store. A cache added later and cleared in only one of the two places would give wrong rows after a store swap or a text edit, and nothing would fail loudly; the list would just show or hide the wrong findings.

I'll move the clearing into one private member, `forgetTextMatch`, declared beside `accepts` in the class with a short comment saying why the answers are dropped: they hold for one text over one store. `setStore` calls it in place of its list and keeps clearing its other state (`found_`, `taken_`, `fetched_`, the captions, `ranks_`) as before. `setFilter` keeps its condition and calls it only when the text differs, so changing severity, rule or region still reuses the cached matches. I considered clearing everything on every `setFilter`, but that throws away work the non-text filters never touch. A small cache object with its own reset would group things more tightly, but it means renaming every access in `accepts`, `keyInside` and `pairParts` for no change in behaviour. One function is enough.

Edge cases stay as they are. Clearing `pairIndex_` leaves it empty, and `pairParts` writes through `pairIndex_[...]` and treats a negative entry as "not yet", so something must size it back to -1 entries before use; that is probably done where the text match is set up again, and I'll check it rather than assume. The same goes for `enterpriseMatches_` and `keyInside_`, which are read by index and compared against -1. Since the set of cleared members is exactly the same in both places, none of that changes.

While I'm in the file I'll run the formatter over it and its header. That rewraps the constructor onto one line, realigns the `pairParts` parameter and the `ForegroundRole` ternary, joins the enterprise match onto one line, and breaks each `withKey` call in `withSortKey` after its opening parenthesis. In the header it realigns the trailing comments on `FindingsFilter`, `taken_`, `fetched_`, `pairIndex_` and the ranks' `key`. None of it changes behaviour, and keeping it apart from the logic would only leave a later run of the formatter to make the same churn.

A test should pin down that results stay correct across each reset. Filter by some text, then load a different store where the same enterprise and key ids mean other things, and check the rows match a fresh model. Change the text and check the rows again. Change only severity or region while the text stays put and check the text filter still applies correctly. Sorting by each column should also give the same order as before, since the `withKey` calls only move around.